The school menu has no report for the lessons of a partner group. Staff can list enrolments, trainees, reservations, private lessons and accidents, but they cannot see, for one partner group, how many trainees and instructors it had on each lesson day. We want an "ECS160" screen, "제휴 단체 강습현황". It takes a partner-group number, typed or picked with F1, and shows the group's name. It lists each lesson date with per-discipline and per-session counts and their totals, and it exports and prints with the 강습생 and 강사 column bands. A missing or unknown number should be refused with the usual wording.

The school reports follow one pattern. Each screen has a search field that is checked before anything is listed, and it lists rows from its table. It also writes a spreadsheet and prints a preview with its condition lines. The season screens use TSeasonField, which keeps a code and its name together. Its problem() returns "*시즌을(를) 먼저 입력하십시오." when the field is empty and "…정확히 입력하십시오." when no name resolves, and check() shows that message and moves the focus back to the field. There is nothing like it for a partner group, and there is no screen over EC080MS, so the report is missing outright.

A partner group is not a code of a code group. It is a member number in BB010MS, in member group "44", and its lookup dialog is titled "제휴단체". For that reason I will not bend TSeasonField to fit. I will add a sibling field class that resolves the name through the event-name lookup and picks through SelectEvent. It emits a signal when a group is taken from the dialog, so the screen can search right away. The wording of the two problems and the show-and-focus step are the same for both fields. I will move those into shared helpers so the season field keeps exactly its current messages and the new field words its problems the same way, with the caption "*제휴단체번호".

The new screen needs registering as "ECS160" beside ECS150. Its sums have to treat an empty count as zero. EC080MS has twelve trainer columns and twelve lecturer columns (ski, board and baby, each with AM, PM, NT and DN), and most rows fill only a few of them. A plain addition would turn a row's total to null. The layout should be the date, then the twelve trainer counts and a 계, then the twelve lecturer counts and a 계, then a 합계. Over the titles sit two bands, 강습생 and 강사. The export and the print should both carry those bands.

There are a few edge cases. The first is a number that has lessons in EC080MS but no partner group in BB010MS: it must be refused as inexact, and nothing is listed. The second is a number typed but not yet left: problem() should look the name up first, so that a search does not refuse a valid group. The third is lessons belonging to other events: they must not leak into the list.

For the test, I will seed one partner group, two lesson days for it, and a stray row for an unknown number. The test then checks the following:
- The first-entry message and the focus come back to the number field.
- The unknown number gives the exactness message and no rows.
- F1 opens "제휴단체" once with no extra messages, fills the number and the name, and lists two rows at once.
- The trainer sum is 13 and the lecturer sum is 3 on the first day, and the trainer sum is 12 on the second.
- The listed totals equal a COALESCE sum taken straight from the table.

In the spreadsheet, the test checks that 강습생 sits at column 1 and 강사 at column 14 of the band row, that 강습일자, 계, 계 and 합계 sit in the title row, and that the first trainer 계 cell is the number 13. The preview must contain the title, "제휴단체명: 제휴여행" and the count line.

The demo-data test should also open ECS160 for the first demo partner group, 4400000001, and expect rows. That probably means the demo database has to seed lessons for that group; I still need to check this.